When the fold-step constraint is run through the symbolic circuit evaluator, the order of its gates can change from one compiler to another. That order is part of the recursion circuit, so it has to be the same on every build. The constraint's meaning must not change.

Constraint 5 requires that only the selected word of a fold step changes. For each of the 16 words, it builds `ev.mul(ev.sub(one, ind_hi[i]), ev.sub(w[i], nw[i]))` in a single expression. With the native evaluator this makes no difference. With the symbolic evaluator, though, every `ev.sub` call emits a gate, and C++ leaves the evaluation order of a call's arguments unspecified. One compiler may emit `keep` before `change` and another the reverse, so the gate numbering and the circuit itself would differ between builds.

I'll compute `keep` and `change` as named locals first, so the call order is fixed by the statement order, and then multiply them. The arithmetic is unchanged. The same nested pattern probably appears in other AIRs, such as the word-store loop and the byte/digit packing, and those need the same treatment. I'd also look for any other nested `ev.*` calls. A whole-AIR test should check that the symbolic result agrees with the native one for each challenge on random frames.